The request-info tests should cover one thing only: that the info holds owned copies of nine numbered fields. Right now the same file also tests the check done before routing, with its default date format, and filling fields from a filter. One of those tests only passes when KVR_DATEFMT is set in the environment, and the file pulls in date and filter headers it would not otherwise need. Other test files are being trimmed in the same way. The file should be reduced to the owned-field test, its header comment should match, and that test must keep passing.

This file currently does three things. The owned-field test stores nine numbered fields and reads them back. It expects three "parameter 2 (Field) is invalid" traces, and field 9 reading "yyyy-mm-dd". Next to it sits an InfoTest fixture with a check helper. That helper sets the user, the destination node and the date format, can make allocation fail through TarnSetAllocFailure, and calls ZeCheckDtsInfo. A second fixture, InfoDateFormat, relies on KVR_DATEFMT being set when it runs. A free helper, from_filter, builds a Filter from criteria text and calls ZeSetDtsInfoFromFilter. These are the only reasons the file includes ZeDate.h and ZeFilter.h.

I want this file to cover just the owned fields. The check-and-route behaviour and the criteria-text behaviour are being dropped from the tests at the same time in other files too. The filter file loses its malformed-criteria-text test. The generic-object file loses its DESTINATION, USERNAME and DATE FORMAT tests. The action file loses its DEFINE filter test. Keeping the check and filter tests here would leave this file inconsistent with those. The InfoDateFormat test is also the awkward one, because it depends on how the runner sets up the environment and not on anything inside the file.

The simplest approach is to delete the check and filter tests together with their helpers. I keep the Info struct, since the remaining test still needs it. TEST_F(InfoTest, ...) must still compile, so I could keep an empty InfoTest class deriving from TarnTest. A plain alias, using InfoTest = TarnTest, is enough, now that there are no fixture members. I'll drop the InfoDateFormat alias along with its test. ZeDts.h stays because the field functions and ZE_INFO constants come from there. ZeDate.h and ZeFilter.h can go, but I still need to confirm the Info struct uses nothing from them.

There are a few things to watch. The owned-field test counts traced lines, so nothing left in the file may emit extra traces before it runs. The old check helper reset allocation failure with TarnSetAllocFailure(-1, 0). With that helper gone, the remaining test never turns allocation failure on, so nothing is left needing a reset. The runner probably had a special case that ran InfoDateFormat with KVR_DATEFMT set. That entry would now point at a test that no longer exists, so the build or test scripts still need a look. The header comment should also describe only the owned copies of nine numbered fields.

For verification, the one remaining test has to keep passing unchanged. Fields are addressed 1 through 9, each is an owned copy, there are exactly three traces for invalid field numbers, and field 9 holds "yyyy-mm-dd". Beyond that, the file should build without the date and filter headers, and the other trimmed files should still compile now that their helpers are gone. For example, the criteria helper in the action tests is removed with its only user.